Two update tests each build, by hand, the same shell snippet that holds the bundle's signing tool. One test does it only for its "check" step. The other does it always. The tool writes a "verifying" file and then waits for a "go" file or for its launcher to exit. Each test works out those two paths again and repeats the long quoted string word for word. If one copy changes and the other does not, the tests quietly disagree about how the check is held. I want that hold, and the two paths it uses, defined once for each installation, so every test uses the same behaviour.

Right now the staged-update test and the concurrent-check test each compute two local paths in the installation's temp dir, "verifying" and "go". Each then calls wrapSigningTool on the bundle with a shell body. The body touches the verifying file and then loops, sleeping 0.05 seconds each time, for as long as the go file is missing and `kill -0 $PPID` still succeeds. In the staged test this only happens when step is "check". Later each test polls for the verifying file with QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT, and releases the tool by writing an empty go file with writeFile. The two snippets are identical, but nothing keeps them identical.

The paths and the snippet both depend only on the installation's dir and bundle. So the natural home is the Installation struct, which already holds applications, bundle and executable as members computed from dir, plus a marker() accessor. I'll add verifying and go as QString members next to those, and a const member function, holdCheck(), that returns wrapSigningTool's bool. Each call site then stays a single QVERIFY. I considered a free helper that takes the installation, but the struct already gathers everything that is per-installation. Keeping the paths as members also means the polling and releasing code reads installation.verifying and installation.go, rather than needing locals that must match the helper's private choice of names.

Member order matters for the new fields. They are initialised in declaration order from dir, and dir is declared before applications, so placing them after executable is fine. Their values must match what the tests built before: dir.filePath with the literal names "verifying" and "go". Otherwise the waiting loop and the test would look at different files.

The shell text has to stay byte-for-byte the same, including the leading two spaces and the newline between the touch and the loop. It is built by concatenating QFile::encodeName results, which return QByteArray, with string literals, exactly as before. So wrapSigningTool presumably still receives the same argument type. The `kill -0 $PPID` guard is the important edge case. It stops the tool from hanging forever if a launcher dies before the test writes go. Keeping it inside the single shared definition means neither test can lose it by accident.

What else changes is mechanical. In the staged test the conditional wrap becomes `if (step == "check") QVERIFY(installation.holdCheck());`, and so the hold is still applied only for that step. The verifying poll and the write of go switch to the members. In the concurrent-check test the unconditional wrap becomes a plain QVERIFY on holdCheck. The poll after releasing "check-1" keeps its diagnostic of the first process's last 3000 bytes of stderr, and only the path argument changes. The final writeFile of go before waiting for the first process to finish also switches over. The local verifying and go variables go away in both tests, so nothing refers to the old names.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions already cover it. They require the verifying file to appear while the check is held, the second instance to report kInUse and kNotApplied while the marker is still empty, and the first instance to relaunch cleanly once go exists. If the shared hold behaves the same as the inlined copies, those tests should pass exactly as before. If I get a path or the quoting wrong, the verifying poll times out.